When a send's last bytes have already left the output queue but the reader thread is still handing them to the device, wait_sent returns early, because it only checks the queue and the short-write carry. A caller that then reads the written count sees it short by those bytes. The wait should last until every byte of the send is actually written, including a write that is under way on another thread. A test should pin this down.

Today wait_sent loops while has_output() is true. That is the case only while bytes sit in output_queue or in the carry of a short write. write_comm takes bytes out of the queue before the device Write returns, and it only adds to bytes_written after that. So if the reader thread holds write_busy and is blocked in a slow write, like the network link waiting for the cutter to answer, wait_sent's own write_comm call returns false at once, has_output() is false, and the wait ends. I want "pending" to also cover a write held by another thread. A bare write_busy check would be wrong, because wait_sent calls write_comm itself, and the check would then count its own write. So I record the holding thread's id in an atomic write_holder, and writing_elsewhere() is true only when the holder is someone else. The release guard in write_comm clears the holder and the flag. Then, if it took bytes, it calls wake() so a waiting wait_sent looks again instead of sleeping until its next event.

The test needs a way to hold a write on the reader thread. So the scripted cutter gets a write_waits hook that runs first in every Write. The test queues eight bytes, runs write_comm on a thread, and waits until writing_elsewhere() is true. It releases the write from each_pump, so the release happens only once wait_sent is actually pumping events. Afterwards it checks that the release happened and that bytes_written is 8. A guard object releases and joins the thread even if an assertion fails.